Today rastcmp only says whether two rasters match, plus a count. When they differ I cannot see where or by how much, and batch runs give no machine-readable result. I want richer reports. With -v it should also print difference statistics and the first differing cells. -list_differences n should list the first n. -diff_raster and -diff_picture should write the differences as a GeoTIFF and a PNG. -json should print one JSON line per comparison. These options must also work with -cores. Read-failure errors must name the correct column and row.

Right now rastcmp_compare_cells takes just the two readers and returns RastcmpCounts, and callers pass those counts to rastcmp_report_verdict. None of the per-cell data gets past the loop, so I have nothing to build statistics, a difference list, a diff raster or JSON from. RastcmpOptions also has no place to keep those settings. I also found a bug in fill_batch. It takes nrows and computes col as cell / nrows and row as cell % nrows, but cells arrive row by row. So the "failed to read raster1 at col %d and row %d" message gives the wrong position. It should take ncols and use col = cell % ncols and row = cell / ncols.

I don't want all the reporting logic inside the comparison loop. Instead I'll hand it an optional RastcmpCellSink that gets one RastcmpBatch per batch, after that batch has been counted. A batch holds its row-major first index, n, both value and nodata arrays, and the per-batch both_values and differing counts. Because the sink defaults to nullptr, existing callers don't change. The reporter can compute col and row from first plus an offset, and it can skip batches that have no differences. The report settings go in RastcmpOptions::report, filled by rastcmp_report_parse. They also need to be turned back into arguments so child processes get them when work fans out across cores.

Edge cases to handle:
- A zero ncols should give 0, not cause a division by zero.
- Batches may stop short at a read failure.
- A nodata mismatch has to count as a difference.

compare_input needs to create the report, stop cleanly if begin fails, and call finish with the counts and the elapsed time.

Tests should pin down:
- The col and row of a failed read on a non-square raster.
- A sink sees every cell exactly once, in row-major order, with correct per-batch counts.
- The verdict does not change when no sink is given.